Reading KLayout's undocumented `to_bytes` form, object by object with only a loose per-object check, is fragile: a different layout could slip through. It should be used only once it has proven to match the documented calls. Small helpers are also duplicated across files.

Right now `byte_form` calls `to_bytes`, turns any exception into an empty Ref, and rejects results that are not bytes. The Trans reader (`plain_by_bytes`) and the polygon reader (`hull_by_bytes`) both build on it. Those readers are being reworked: Trans reading moves to a `PlainReader`, and the polygon side will check the byte form once per process against test polygons. I expect that to leave `byte_form` with no callers, so I drop it here. The walk file's `as_index` becomes a shared `integer`. It keeps the same behaviour: a -1 result only raises when a Python error is pending, so a real -1 comes back as a value.

There are two ownership checks today. The walk file's `is_own_method` demands a method bound to `self`. The transform file's `is_own` looks up a plain function on the class. I'll merge them into one `is_own_method` that takes an owner, which may be a class or an instance. If the attribute is a bound method, it must be bound to that owner, and then I unwrap it. After that the spec must match. Using `getattr_optional` means a missing name gives false rather than raising.

Tests should cover:
- a class and an instance both passing;
- a method bound to some other object being rejected;
- a foreign callable being rejected;
- `integer` returning -1 for the value -1 but raising on a non-integer.